The users-file tests need a way to make a lock call fail on demand. That lets them check how the users file behaves when locking it fails. Any such fault must be cleared after every test, so that a failure planted in one test cannot spill into the tests that run after it.

The users-file test fixture gives each test its own data directory and program state. Its TearDown already resets the file fault hook with SetFileFaultHook({}), so a planted I/O fault never outlives its test. The lock header is gaining its own test seam, SetLockFaultHook. It takes a hook that is called before each Flock or RecordLock call, and an error code the hook returns stands in for that call's failure. Tests in this fixture will probably set that hook to drive the "Cannot lock (reason)" path and the record-lock-missing cases, such as EINVAL or ENOLCK.

The hook is a process-wide setting, so a test that sets it and then fails an assertion partway through would leave it in place for every later test. Clearing it in each test by hand is easy to forget. I prefer to do it in TearDown next to the file hook, which means the fixture has to include the lock header. Tests that set the lock hook should then pin down both outcomes: a real lock failure raises IoError, and a record lock the file system does not have is not a failure.